The visual view dialog shows strokes and test patterns but cannot measure anything. It cannot tell how accurately pen and touch contacts land on the board in millimetres, and it cannot show tap targets to aim at. Testers need a way to turn measurements (M) and tap targets (T) on and off while drawing. The board's real size should come from the user, the board itself, or the screen.

Right now the dialog header declares the views the frame cycle services, a frame timer and the full-screen flag. Nothing in it knows the board's physical geometry. I want the dialog to own a pointer to a MeasurementOverlay that lives under the strokes view, as a child that Qt will delete, so I only forward-declare the class and keep a raw pointer. The overlay draws in view coordinates while the meter thinks in board terms, so I need a QTransform that maps the board to the view. I add a boardToView() helper and include QTransform. The frame tick pushes the transform to the overlay and refreshes it only when the panel or the targets are shown. Skipping the update when nothing is shown keeps idle frames cheap. A window resize or a switch with Return changes the view geometry, so the transform is recomputed on every tick that shows the panel or the targets rather than cached.

In the source file the constructor reads VISUALVIEW_SIZE_MM and VISUALVIEW_LIMITS. When a value is malformed, it reports the problem to std::cerr and falls back: the size then comes from the board or the screen, and the limits go back to their defaults. The Quorvel adapter has to take these settings and expose meter(). Backspace clears the meter and redraws the overlay as well as the strokes. The help text gains two lines, and the test pins both their wording and their position as rows 14 and 15.